When a note is opened, its sheet is placed at half the screen height, but nothing fixes which point of the smaller note sits there. It should hang from its own bottom centre, so its bottom edge rests on that line, and a test should hold this.

The open-sheet test already checks positions. The plain letter sits at y 270, with its bottom edge on the screen's bottom. The note and the poster both sit at y 320. Only the poster's origin is checked, with y 80, which makes it centred. The note's origin is not checked at all, so its pos says nothing about where the sheet actually appears. A note is smaller than a letter. If its origin were the centre or the top-left, it would float above or below the half-height line instead of standing on it. I want the note to be anchored at its bottom centre.

I will pin the note's origin at x 30 and y 50. That is half its width and its full height, which matches a bottom-centre anchor. I put these checks next to the existing pos check. The loading code that builds the note's open sheet probably needs a look, to make sure it sets this origin and does not take over the letter's or the poster's.